The check tool only runs an expression against a text. It cannot tell whether an expression backtracks catastrophically until a bad input arrives. I want the tool to take just the expression, read no text, and report how the engine's work grows with input length, both for a whole-text match and for a search. The report should say linear, polynomial or exponential, give an attack text built from a prefix, a repeated pump and a suffix, say where in the expression the trouble lies, and show the steps measured at each size. It needs plain and JSON output and an exit status that scripts can test.

Today main sets up the options, loads the expression from the argument or from --expression-file, and checks that one is present. It then reads the text from FILE or standard input, converts it and runs the match, exiting with 0, 1 or 2, or 3 for bad usage. Every path needs a text, so I cannot ask about an expression's worst case without supplying input myself. What is missing is a mode that looks only at the pattern. The analysis itself goes into growth_analysis.h and growth_output.h, and this file only wires it in.

I'll add an --analyse flag and branch on it inside the runTool lambda. The branch goes after the expression has been loaded and the missing-expression check has passed, and before readInput. That keeps both expression sources and the usage message, and no text is ever read. The branch goes to a separate analyseExpression function in the anonymous namespace. I chose that over threading the mode through the match path, because the steps differ: no text conversion, no CR LF handling, no match call. Giving FILE together with --analyse is a usage error that returns usageExitStatus with a message. Silently ignoring FILE would hide a mistake.

The pattern has to be prepared exactly as the match path prepares it. Without --cp932 the expression goes through utf8ToCodePage932, then toWideString. If --from-cpp is set, fromCppLiteral decodes it, and a failed decode prints its reason and returns usage status. Then analyseGrowth runs. A RegexError is turned into an invalid MatchOutcome carrying the code, position and reason, so that explainOutcome gives the same wording a normal invalid expression gets, and the exit status is invalidExpression. On success, writeOutput prints growthJson when --json is set, passing cp932 so the encoding is handled, and growthText with the pattern otherwise.

For the exit status I am adding superLinearGrowth = 4 to ExitStatus. Status 3 is taken by usage, and 1 ("no match") means nothing here. The status follows analysis.whole.superLinear() only: the whole-text match decides it, and the search result is just reported. I think that's what scripts gating on full matches want. The footer should spell out 0, 4 and 2 for this mode.

--cpp writes the expression out as a C++ literal, so it conflicts with the analysis report. I make --analyse exclude cppFlag, the same way cppFlag already excludes --json. --json, --cp932 and --from-cpp stay allowed. The help text should describe the attack text and the measured steps, so users know what to expect.

Tests should check these exit statuses: 0 for a plain literal, 4 for nested quantifiers such as (a+)+$, 2 with the explained error for a malformed pattern, and usage status when FILE is given with --analyse, when --cpp is combined with it, or when a bad C++ literal comes with --from-cpp. They should also check that standard input is never read, and that --json output parses and encodes correctly both with and without --cp932.